The filar reduction window and the ring reduction window each build the measures-log row from scratch. Both carry a copied set of cell assignments and the same comment about the epoch's extra figure. The two copies can drift. A fix to the UT date fallback, the epoch precision or the coordinate formatting would have to be made twice. I want one shared place that turns a reduction's shown results into the log row, so both windows write identical rows.

Today TfrmReduction::Reduce clears reducedRow_ and then fills it cell by cell through IndexOf(Column::...). It writes the epoch from time.besselianEpoch to four decimals and copies the mean and deviation captions. It writes the count, the method text "filar micrometer" and ProgramName(). The UT date and time come from UniversalDateTimeOf, falling back to "?" when that yields nothing, and latitude and longitude go to five decimals. TfrmRingReduction::Reduce repeats the same sequence. It only skips the two deviation cells, which the reset left empty. Nothing ties the two copies together.

I'll add a ReducedMeasure struct to the measures module, carrying year, month, time, the shown texts, count, method, calculator and the site coordinates. I'll also add a ReducedRow function that builds the Row from it. The numbers.h include is added there for FormatFixed. I'm choosing a struct with designated initializers over a long positional parameter list because several fields are adjacent strings, and swapping them would compile silently. The ring window passes empty deviation strings explicitly, and its output stays the same because the row starts value-initialized. The epoch comment moves to the header declaration. Each window still takes its captions as displayed, so the log keeps matching what the user sees. A test should feed ReducedRow a known measure and check every cell. That covers the four-decimal epoch, five-decimal coordinates, the "?" fallback when the date can't be resolved, empty deviations passing through, and cells it doesn't set staying empty.